The error box's title rule (the program file's name without its folder, cut at the first full stop) can only be checked against whatever the running program happens to be called. For the test program that name has no folder and no full stop. The rule should be testable with arbitrary paths such as "/x/a.b.exe" so that the cutting behaviour is actually pinned down.

Right now applicationTitle reads QCoreApplication::applicationFilePath, takes the file name, falls back to applicationName when that is empty, and truncates at the first full stop. Because it is all tied to the running executable, the only assertion possible is that the title equals "shell_test". That says nothing about folders or multiple dots. I'll split the pure string work into programTitle, which takes a path, keeps QFileInfo's fileName and cuts at the first '.'. applicationTitle then passes the application path, or the application name when the path is empty. Running the fallback name through QFileInfo is probably harmless, since a bare name has no folder. One difference is that the old code fell back when the file name was empty, and the new code falls back only when the path is empty.

The header needs a declaration for programTitle, with a comment that gives the "/x/a.b.exe" to "a" example. The test should cover a path with a folder and two dots, a bare name with one dot, and a name with no dot. It should also keep the "shell_test" check.